In some translations, such as French "Vers le haut", the multi-step strip's buttons need more room than the strip's fixed template width. Their captions then get clipped. The strip should be at least as wide as its add, remove, up and down buttons need, so every language shows them in full.

StripWidth currently returns TemplateWidthUnits times the font's average character width, divided by 4. That is a width taken from a dialog template. It ignores what the buttons actually ask for, so a long translated caption ends up wider than the strip. I could just raise the template units. That would make the strip too wide in English and still fail for the next long language. Instead I'll add up the sizeHint widths of addButton, removeButton, upButton and downButton, skipping any that are null. Then I add the layout's left and right contents margins, when a layout exists, and three gaps of 2 for the spacing between the four buttons. The result is the larger of that sum and the template width. That 2-pixel spacing is my assumption and still needs checking against the real layout.

ShowSteps reads StripWidth before toggling visibility. Once the strip widens, the scroll area's minimum has to follow right away, not after the next event, so those callers need to push the new minimum through at once. The bottom bar's Show/Hide caption also needs to keep the column's width steady. A test should check that no text is clipped with the strip shown or hidden. It should also check that hiding the strip gives back its room, measured after every panel has been shown.